A patch_list.txt line can only name a file inside the new sound directory. A line whose name is an absolute path is not taken from that path. A line with nothing after the "#" gets no clear message. A name that misses an existing file only by letter case, or by a blank (blanks in lines are dropped), fails with a bare "error opening wav file". Users editing lists by hand need to point at files anywhere, in either the Windows or the POSIX form. They also need failures that say what went wrong and how to fix it.

This end-to-end patch-list test file covers skipped and oddly written lines, lists saved by Windows editors, and no_name. It says nothing about the names in lines. The parser now gives each line a use and a slot through line_use. It can tell a missing list from one it cannot open or read. The fuzzer's model says a name starting with "/" titles its slot with its base name. I want tests that run the whole tool, so the file names, titles, console lines and run log are checked together.

For absolute paths I put the file in a directory called "elsewhere" inside the test's own TempDir, apart from each run's directory, and name it with tool_path, so the line gives the path in the tool's own form. The slot's title should be the base name, "bell.wav". The console should say "index: 12 (0x000C) old wav file:twelve replaced with" followed by the name exactly as written. The log keeps its old "index: 12old wav file" wording. Under Wine I add two more cases. The first is a drive path with forward slashes, which must work the same. The second is "\bell.wav", which is rooted on the current drive but has no drive. That one stays a name in new_sound_dir and keeps "\bell.wav" as its title, as before. On POSIX the matching edge case is "C:\mods\bell.wav". ":" and "\" are ordinary characters there, so it is a file literally called that inside new/. Each case gets its own run directory so the cases cannot leak into each other.

Phase1 must not overwrite a file the list names. It would be easy to compare only the name as written, so that "i_3_three.wav" is protected but the same file given by its full path is not. So I name the user's edit of i_3_three.wav by its absolute path. I check that the edit survives byte for byte, that it goes into the archive, and that no "kept" message appears.

For the failures I capture everything the console prints after the phase3 line with a small helper. The helper says so when the phase3 line is missing, so a failing test shows the whole output instead of a confusing substring. The three cases are: a line "9#" with no name, which should be told to write a name or no_name; a name that differs from an existing file only by letter case; and "complete sound.ogg", which reaches the tool as completesound.ogg. The last two keep the existing open-error lines and then add a "did you mean" hint with the file's real name and the fix. Under Wine the file system ignores letter case, so that run simply succeeds, and I mark it with "-" instead of expecting the hint.

All three must end with "error patching sound mul file", one summary line saying nothing of the new archive was written, the unchanged-pair text, and status 255. The same text, less the "error patching sound mul file" line, must appear in BRV_LOG.txt. Scene::expect_untouched then confirms nothing on disk changed. Checking the whole tail, not a substring, fixes the order and makes sure no stray lines appear.

Other tests move with this. The unit fixture should apply a list parsed straight from bytes, and read the file only when a test asks for that. Its missing-list test grows to cover a directory named patch_list.txt, where the log keeps the old "redaing" wording. The UTF-16 message comes from the read's failure text. The fuzzer checks the parsed lines against its model, and resets only the slots each input touched.